Several places in the code hand-write the same "close this descriptor on destruction" logic, and the one reusable descriptor owner lives in a directory-listing header. Other modules should share one owner, so that ownership and moves are handled alike everywhere and descriptors stop leaking through hand-written edge cases.

Today the Fd class, together with the Identity pair and identity() helper, sits in the header that declares entry_names. RootLock and the Head reader in another module do not use it. RootLock keeps a raw int, writes its own move constructor that sets the source to -1, and closes the descriptor in its destructor. Head closes in its destructor and deletes copying by hand. Each copy of this logic is one more place where a move or an early return can go wrong. I want Fd in its own common header that these files include. This header then includes it instead of defining it. Identity and identity() leave this header too, and I still need to check that whatever used them gets them from somewhere.

Once RootLock holds an Fd, its move constructor can be defaulted, and move assignment stays deleted. held() reads fd_.get(). The destructor still calls flock(LOCK_UN) first, because a forked child shares the lock, and then lets Fd close the descriptor. It must skip the unlock when the descriptor is -1, which covers moved-from and not_held locks. Head loses its destructor and its copy deletions, since Fd already makes it non-copyable. Tests should check that a moved RootLock still reports held() and releases the lock once, that a not-held lock does nothing, and that Head closes its descriptor.